Reading the texts of a list of search hits opens the data file of each segment involved, on every call. Hits are read on almost every search, so this repeated opening is a steady cost. Reading hit texts should go through data files the store keeps open between calls, with only a few held at a time. Blocks written to a file after it was first looked at must still be readable. When a merge removes a segment, its data file must no longer be held open, so the disk space is actually released.

Today `storage::read_contents` is a free function. It picks the records whose blocks fit the budget and sorts them by segment and offset. For each segment group, `read_segment_blocks` calls `open_data`, checks every block with `lies_within` against the size measured at that open, and reads it with `read_exact_at`. Every call pays the opens again, and nothing survives between calls. The comment on `kHitTexts` in the Python binding also reasons from "one open file a segment".

I want the open files to belong to the store. `DocumentsManager` gets a `DataFiles` member and a `read_contents(records, budget)` method that passes it to the storage function. Reading texts changes nothing a caller can see, and `readable_copy` is const, so the member is `mutable` and the method stays const. An LRU-like cache of open files inside the storage layer would also work. I tie it to the manager instead because only the manager knows when a segment goes away. `lies_within` moves to the header so the new data-files code can use it. The free `read_contents` and its helpers leave `document.cpp`, along with the `<algorithm>` and `<tuple>` includes that only they needed. The Python `result_list` switches to `engine.documents().read_contents`, and its comment has to say the files are kept open.

There are two edge cases. First, a kept file's size is a snapshot, and segments can grow by later appends. A block past the cached size must not be treated as missing, so the file needs to be measured again before giving up on it. Second, a merge removes a segment through `remove_segment`, which renames the directory and deletes it. If a descriptor stays open, the space is held by a "(deleted)" file. So `remove_segment` calls `data_files_.forget(path.native())` before the rename, while the path still matches. The cache also has to stay small, a few files at most, so a store with many segments does not pile up descriptors.

The existing test that calls the free `read_contents` moves to `store->read_contents`. The new test uses a tiny `segment_size` (600) so that 40 texts span more than five segments. It writes and reads one text first, so that file is measured while small. It then appends more, reads all 40, and checks every text comes back, which covers the growth case. Counting this process's descriptors in `/proc/self/fd` whose link ends in `/data` under the store dir, with any " (deleted)" suffix stripped, should give at most 4.

Finally, the test deletes all but one document of the segment holding text 40, the one last read and so probably still open. It merges up to ten times until that segment is gone. After that, no open data file may lie under that segment's path.